The JSON bindings declare their own free_detached in their header. It only forwards to qn_core::free_detached, so two functions with the same name and purpose exist. Callers should use the core function directly, leaving one place that owns detached freeing.

Right now the JSON bindings header declares free_detached(Json), with the comment about freeing large trees on a thread of their own. Its body in this file just calls qn_core::free_detached(std::move(value)). parse_json calls the unqualified name when read_checked fails. The Database::call_text path calls it when qn_core::interrupt::stopped() is true. The wrapper adds nothing. It is also confusing, because inside namespace quarnel_json an unqualified call could resolve to either function depending on what is included.

I'll delete the declaration and its comment from the header, and the definition here. I'll qualify the call in parse_json as qn_core::free_detached. In the database file I'll include qn-core/free_detached.h and qualify that call too. Other callers of the bindings' free_detached probably exist, so a project-wide search is needed before the removal builds. This doesn't change behaviour. Tests should still show that a failed parse returns its error and that an interrupted call still frees its value without blocking.